qmxcli's messages and its --json output are hard to rely on. A multi-line message from the core ends up on standard error as a single escaped line. A warning does not say which file it is about. A failure to write standard output never reaches the JSON error. The JSON document has different keys depending on whether the command succeeded or failed. A diff that finds differences is reported as an error. I want readable messages that name the file they concern, and a JSON shape that scripts can parse the same way in every case.

Today the message boxes and Complain both pass the whole text through ParameterText::Printable with a limit of 400 and print it after a "title: " or "qmxcli: " prefix. A message the core builds over several lines is escaped as one blob. Nothing in the text says which file is being read or written, so a warning during import, export or write cannot be placed when several files are involved. FinishOutput reports a broken standard output with its own fprintf. That message never enters the kept list, so the JSON error cannot mention it.

I want one way to render a message. MessageText splits the text on newlines, escapes each line with Printable, and spends one length budget across all of them: each line costs its length plus one, and the loop stops once the budget runs out. The per-line limit is clamped to at least 1, so Printable is never asked for a zero or negative length. PrintMessage then prints "prefix: text" and indents the following lines by two spaces, so a reader can see where one message ends. Complain and FinishOutput both go through this path, which means the stdout failure is kept like any other complaint. The title of a message box is trimmed to 100 characters.

For the file context I keep a subject, set through SetMessageSubject. When a subject is set and the text does not already contain it, the message box puts the escaped file name, cut to 200 characters, in front of the text. I skip the prefix when the name is already in the text so it does not appear twice. When no subject is set, the text is left as it is. This is simpler than threading the file name through every core call that might raise a box.

On the JSON side, the keys a script sees should not depend on the outcome. JsonSkeleton gives each command its keys with empty values: the fields of info, the record start for write, the file for read and defaults, file and warnings for import, file, text and warnings for export (file defaults to "-"), header and parameters for show, differences for diff, and the ports shapes for listing and mapping. Whatever the command produced is then laid over this skeleton. The error object is added only when the run did not give a result. Exit 0 gives a result, and so does diff's 1, which now reads "differences found". This matters because kDifferent and kBadArguments are both 1, so the command name is the only way to tell them apart. Exit codes above kSignalBase read as "interrupted". When nothing was complained about, the error message falls back to the code's meaning, so messages is never empty.

Other files have to follow. BadArguments should go through Complain and the skeleton instead of dumping the usage text. The header needs the new CodeMeaning signature and the JsonSkeleton declaration. The commands that handle files should set the subject.

Tests should check several things. A failing and a succeeding run of the same command produce the same top-level keys, apart from error. diff with differences gives exit 1 and no error object. A two-line message comes out with the second line indented and control characters escaped on each line. A box about a file not named in its text gets the file-name prefix, and one that already names it does not. A write failure on standard output appears in error.messages.